Stopping an ffmpeg run does not work well today. A child that is blocked and writes nothing, for example a tool opening a source that never answers, cannot be stopped until it produces output. The group also gets SIGINT a second time, which ffmpeg treats as a request to abort, so it fails to finish its output file. Stopping should take effect at once, ffmpeg should be able to close its file cleanly, and nothing from the run should be left running.

The read loop in runChild blocks in Process::Read, so a stop request probably only takes effect after the next chunk of output arrives. In stop(), the interpreter gets SIGTERM and the child goes to ReapInBackground(SIGINT). That sends a second SIGINT to the group once the interpreter has ended, and ffmpeg reads that second SIGINT as an order to break off its output. Any process in the group that ignores SIGINT keeps running forever. I am adding AwaitOutput(watched), which polls both the output pipe and the stop descriptor. The stop descriptor wins when both are ready, so a stop is never delayed by output that keeps coming. EINTR is retried, and a failing poll falls through to the read. If only the child itself was killed, the output is still read to its end.

ReapInBackground also gets a killGroupAfter grace period. The group gets SIGINT once only. The child is left unreaped while its group still runs before the deadline, so its pid cannot come to name another group, and at the deadline the group gets SIGKILL. The output pipe stays open until that point. If the child can no longer be waited for, its group is not ours to kill. Tests should check three things: a silent child stops promptly, the group receives exactly one SIGINT, and a process that survives past the grace period is killed.